The periods module exposes its free functions in snake_case (quarter_bounds, period_sql, compute_totals, totals_line and others). The rest of the code, including the query window and the formats helpers, uses camelCase. The mix makes the call sites read unevenly and makes it harder to guess a function's name. Every public function in the periods namespace should follow the project's camelCase convention. All callers in the query window and the period tests should keep behaving exactly as they do now: the same SQL, the same totals, the same status-bar texts and the same errors.

The periods header declares quarter_of_month, current_period, quarter_bounds, period_sql, prefix_word, period_sums, overall_sums, compute_totals, balance_text, totals_line and overall_totals_line. The implementation file defines them under the same names, and some call each other internally: current_period uses quarter_of_month, period_sums uses period_sql. QueryWindow calls many of them from its opening steps, its page and season handlers, its load helpers and its period-key helpers. The period tests call them directly. The behaviour is fine. Only the naming is out of line with the surrounding camelCase code, such as formats::parseInteger, formats::fixed2 and QueryWindow's own methods.

The plan is a pure rename, with one camelCase name for each function: quarterOfMonth, currentPeriod, quarterBounds, periodSql, prefixWord, periodSums, overallSums, computeTotals, balanceText, totalsLine and overallTotalsLine. The comments in the header describe behaviour rather than names, so they can stay. The bodies do not change. Only the internal cross-calls take the new names.

The one real hazard is name lookup. QueryWindow already has a member function computeTotals(Period, const PeriodKey&). Inside a member function, an unqualified computeTotals finds the class member first and hides the namespace function. That would break openingSteps and would turn QueryWindow::computeTotals into a recursive call with the wrong arguments. Both places therefore need to call periods::computeTotals explicitly. I could rename the member instead, but the member name reads well and the qualification is local and clear, so I keep it.

The test class has the same problem. TestPeriods has slots named overallSums, currentPeriod and quarterBounds, and inside TestPeriods those slot names would hide the free functions. Those calls must become periods::overallSums, periods::currentPeriod and periods::quarterBounds, including the quarterBounds calls in the statements and out-of-range tests. Calls such as computeTotals, periodSums and periodSql in the test bodies can probably stay unqualified, but I need to check that TestPeriods has no slots with those names. Likewise, QueryWindow::now calls currentPeriod unqualified, so I need to confirm QueryWindow has no member of that name. Its current* helpers seem to be currentMonth and the like. The same check applies to quarterBounds in chosenQuarter, and to totalsLine and prefixWord.

I also need to find any other caller of the old names, since other files may use them. The compiler will flag any call I miss, so a full build is the real check. If an old name survives in a class that has a same-named member, though, it could silently bind to the wrong function. So the places where a class member and a free function now share a name deserve a careful read rather than trust in the build.

The existing tests already pin the behaviour: the exact SQL text from periodSql, the overall sum statements, the current-period fields, the quarter bounds, the AppError on quarters outside 1 to 4, the totals computed against a real dataset, and the query being left closed after a failing sum. They only need to call the new names and should pass with the same expected values. No new test is needed, because nothing observable changes.